The plugin manager form test checks the form's name in a separate assertion before the property table. That splits the form's expected identity across two styles of check. Fold the name into the single property expectation so that one failure report lists every mismatched form attribute together.

Today the test asserts form->Name() against "frmPluginManager" with its own EXPECT_EQ. It then calls ExpectProps on the form for ClientWidth, ClientHeight and Font.Name. If the name and, say, the width are both wrong, the reader sees two unrelated failures in two formats. Moving "Name" into the ExpectProps table keeps all of the form's expected properties in one place, next to the values the layout dictates. It also matches how the rest of the test describes objects. A similar tidying elsewhere merges separate count checks into one tuple comparison, so this fits that direction.

The one thing I need to confirm is that ExpectProps can read a property called "Name" and compare it as a string. It already handles "Font.Name" with a string value, so this is probably fine, but the lookup path still needs a look. Otherwise the test's meaning stays the same.